The check before starting the game trusts the saved state: when a file's size and time match its record, the file is not read. A same-size edit that keeps the old time, such as a copy made with cp -p or rsync -t, or damage on a suspect disk, goes unnoticed. Users need a way to have every game file actually read and compared, both when updating and when verifying afterwards.

Today check_files works on a copy of the state, `working`, and calls cached_sha256 for each manifest entry. Before that it stops with code_file_changed when a file is missing or its size differs. cached_sha256 can reuse a record whose size and time still match, so a file edited in place without a change of size or time passes. I want check_files to take a full_check flag, defaulting to false so the window's call is unchanged. When it is set, I erase the entry's record from `working` under the folded key before hashing. That forces a read, and since `working` is thrown away, the real state and the folder stay untouched. I prefer this to adding a bypass inside cached_sha256, because that helper is probably shared by the update run.

Reading a whole game is slow, so with full_check the checking_line argument is true and each file gets a "  checking" line, as it does during the run. The flag also needs to reach the command-line tool as --full, and plan_checks and remove_departed_files need to handle it too. A test should set up a same-size edit whose record keeps the file's time. It should then confirm that the normal check passes, that the full check fails with the file-changed message, and that the checking line appears.